Clicking "Open in calculator" on a schedule row whose first choice is several parallel runs does not bring up the main window's explanation box properly. The row's values, such as voltage drop and ampacity, also do not settle correctly. Opening a row should show its results just as typing it into the calculator would, with the main window raising its own explanatory box.

Right now ScheduleWindow::OpenInCalculator calls EnterFeederInWindow directly from inside the button's handler. The desktop is busy at that point. Keyboard::Tick works around this: when Screen().Busy() is true it calls each enabled timer's Tick callback by hand instead of going through act_.Tick. That means the main window's timers run outside the normal wait. Any box the main window raises, such as the explanation of several runs, comes up nested inside another window's handler rather than as the main window's own box.

I'd rather defer the entry. I'll Post it to the screen so it runs after the handler returns, copying inputs and area by value because the feeder pointer may not outlive the handler. Once that is done, Keyboard::Tick no longer needs the busy branch and can just call a shared WaitForPass that ticks Timer1 and Timer2 through the actions.

The test imports the example schedule and focuses the four-run 500 kcmil row. It accepts the expected message box, clicks OpenInCalc, and runs the event loop. It then checks that the box was consumed and that VDACPRCL reads "0.41 %" and Ampacit reads "1,520 A".